The poll waiter keeps its state (the connection gate, the waking and woken flags, the busy and polling counts) behind a plain standard mutex. Nothing records which fields that lock protects, so a read or write outside the lock goes unnoticed until it shows up as a race. Several other lock users in the codebase are moving to the project's annotated mutex. The waiter should move too, so that clang's thread-safety analysis checks every access to its guarded state at compile time. Its runtime behaviour must stay exactly the same.

Today the Waiter holds a std::mutex and a std::condition_variable. Enter, Leave and Wake take a lock_guard. Wait, SetDeadline and Close take a unique_lock so they can block on cv_. rouseLocked accepts a std::unique_lock<std::mutex>& and waits twice on cv_: first for any earlier wake to finish, then, after writing the eventfd, for polling_ to reach zero. The ConnGate is built from mu_, cv_ and the TimeSource, and Time() reaches the clock through gate_.Time(). None of the fields carry an annotation, so the compiler cannot say which ones need mu_.

I'm switching to the Mutex, MutexLock and CondVar from internal/base/mutex.h, as the TaskGroup, the radio manager and the test fakes are doing. gate_, waking_, woken_, busy_ and polling_ become GUARDED_BY(mu_), and rouseLocked is declared REQUIRES(mu_). Every call site now uses MutexLock, including the spots that used unique_lock only so they could wait. This assumes CondVar::wait takes a MutexLock the same way it took a unique_lock; I should confirm that in the mutex header.

Each predicate handed to cv_.wait reads guarded fields. The analysis treats a lambda as a separate function and doesn't know the condition variable calls it with the lock held. So each predicate gets an explicit REQUIRES(mu_) rather than turning off the analysis inside the lambda. The wake callback passed to Time().Watch needs no annotation, because it takes its own MutexLock before it calls rouseLocked.

Time() is the trap. Wait builds its watch before it takes mu_, and the comment there says so on purpose, because the wake path locks mu_. Once gate_ is guarded, reaching the clock through gate_.Time() in that spot would be flagged, and rightly, since it touches guarded state. Taking the lock around it is wrong too. So the Waiter keeps its own TimeSource& time_, set in the constructor, and Time() returns that. fd_ and efd_ become const so that fd() and the close path can read them with no lock. ConnGate's constructor no longer receives mu_, so it needs a matching change to take only cv_ and the clock. I also need to check that BeginClose accepts the new MutexLock type. The header has to drop <mutex> and <condition_variable> in favour of the mutex header.

Nothing about ordering changes. The same waits happen under the same lock, and the same eventfd writes and reads happen in the same order. Close still leaves the eventfd undrained so that later Waits return at once. For tests, the existing Waiter tests should pass as they are: Wake interrupting a poll, deadlines shortened mid-poll, a second Close waiting for the first, and Wait returning ErrNetClosed after Close. The main new guarantee comes at build time. Building with clang's -Wthread-safety should give no warnings, and touching, say, polling_ outside a lock should be rejected.